The code reaches into the asset tables through bare numbers: musicTracks[0] is the first stage's music, musicTracks[7] is the title music, systemImages[17] is the title picture, and so on. The table sizes are bare numbers too. This is easy to get wrong and hard to read or review. Every music track and every image slot should be reached by a readable name, so code and tests say what they mean and stay correct if a table is reordered.

Right now the stage scene tests look up the music they check with musicTracks[0] for stage one and musicTracks[7] for the title. The production code does the same thing in its own way. The title work uses 7 inline. The options menu keeps private constants kTitleMusic = 7 and kScoreMusic = 6. The stage rows store a raw track index. The menu code keeps a private kTitlePicture = 17. The table definitions themselves are sized by literals such as 9 and 26. The cause is that there is no single place in the asset tables that names the slots, so every caller invents its own. My fix is to give each table a namespace of named indices with a kCount, size the arrays by those counts, and have every caller use the names. That is better than gathering the scattered local constants into one place, because the names then sit next to the tables they index.

In this test file the change is only mechanical. The three stage tests use music::kStage1, and the title test checks the log of music::kTitle. The numeric values have to stay the same, so kStage1 is 0 and kTitle is 7, or the tests would check the wrong handle. The other call sites need the same update, and so do the stage rows, the options and score view, and the asset plan test. The asset plan test should also walk the arrays with std::size. It should pin the names against the files they load, and check that the repeated player images, for example kWalk8Again, share a path with their originals.